Scrolling through a large thumbnail folder stalls: each paint of the thumbnail view decodes every visible picture on the spot, so input and repainting freeze until the whole screen is loaded. A file that cannot be read just leaves a blank cell, looks the same as one still loading, and is retried on every paint. With "remove corrupted" on, items vanish in the middle of painting. I want the view to stay responsive and show clearly which cells are still waiting and which failed. Broken files should not be re-read until their name changes, and removal should keep the selection on its item.

Today the paint handler of TImgThumbView does the decoding itself. When a cell comes into sight it reads the file, using only a header prefix for JPEGs so it can pick a reduced scale, then scales the picture and keeps it. The tests lean on this: a single Grab is enough to make HoldsPicture true, an undecodable file just leaves its cell in the background colour, and with SetRemoveCorrupted a Grab alone shrinks ImageCount. On a big folder each scroll step is as slow as the decode of a screenful, and nothing tells a failed cell apart from an empty one.

I'll move decoding out of paintEvent into a loader run from a single-shot QTimer with a zero interval. Painting only records which visible cells need a picture and draws a placeholder, a faint frame whose colour is blended from the background toward the foreground. Each timer run decodes until a short time slice of kLoadSliceMs, measured with QElapsedTimer, runs out. If work is left it re-arms itself, so input and painting get their turn between slices. A worker thread is the other option, but Bitmap and the JPEG reader are used freely from the GUI thread, and time-slicing on the event loop keeps it single-threaded without any locking. Because the loader now runs many times, ReadJpegFileHeader will take a caller-owned prefix buffer instead of allocating 64 KiB on every call.

Each item gets a state: Waiting, Loaded or Failed. A failure is remembered and drawn as a red cross in the middle of the cell, with background around it. It is not retried on later paints, even if the file on disk becomes readable, and selecting a failed item gives a null Bitmap rather than a fresh attempt. The only way to reset it is SetImageFileName on that item, because a new name is a new chance. Removal of corrupted items moves into the loader as well, outside painting. It has to keep the selection on the same item as indices shift, and when the setting is switched on later it must also sweep failures that were remembered earlier. The rule that only visible cells plus the selection hold pictures stays, but now the release happens as the loader settles.

While I'm in the key handling, the bare integer codes for moves become a ThumbMove enum. The numbering stays the same so stored codes keep working: Previous is 0, First 4, Last 5 and PageUp 7. MoveSelection keeps an int overload, and codes outside the range, such as -1 or 8, do nothing and fire no selection event.

Other tests that take a Grab and then check pixels or HoldsPicture right away now need to wait. I'll expose LoadingPending, ImageState and the ThumbState values so tests can run the event loop until the loader is idle. The hair and gallery window tests probably need the same waiting wherever they read thumbnail contents. That still needs a look.

The tests should pin down several points. A first Grab holds no pictures, leaves every cell Waiting with LoadingPending true, and shows the frame with nothing inside it. After settling, the cells are Loaded and drawn in the right colours. Failed cells show the cross and stay failed after the file is repaired and after being selected, until the item is renamed. With the setting on, painting removes nothing, removal happens after settling, and the selection follows its item. Failures recorded before the setting is turned on are removed once it is set. The mapping from stored codes to moves is checked, including that out-of-range codes do nothing.